The calibration-file loader here reads and checks curve files differently from the equaliser tool's response and target loader. Calibration files should be read, checked and reported the same way as other curve inputs, so the tools accept the same files and fail with the same messages.

Today each calibration path goes through ReadWholeFile with kMaxCalibrationBytes and then ParseCurve. A file with no points fails with the bare message "no calibration points". The equaliser tool had its own ReadCurve, which gave a fuller "not a …" message and also refused levels beyond ±500 dB. The parser now takes an optional notes vector, for things like a skipped 0 Hz point, and a Note helper exists for printing them. A shared reader in common/curve_input.h, tool::ReadCurveFile, can hold all of this in one place. It takes the path, the byte limit, a word naming what the file should be, the curve and an error string. I call it here with "calibration" and pass the error straight to Fail.

A local fix to add the level check here would keep the two tools apart, so I prefer the shared reader. The byte limit still comes from kMaxCalibrationBytes. Probably the shared reader puts the path in its own error text, so I no longer prefix it here. I still need to check that. Tests should pin down the message for an empty calibration file, one with an out-of-range level, and that notes print without causing a failure.